Checks such as project creation and the communication-parameter check report failure in different ways. Each has its own result struct holding a bare text index, and every caller turns that index into a message by hand. The dialogs keep literal lists of the text numbers they may show. All checks should report failure in one common way and build their own message. Each check should also say which texts it can show, so those lists stop drifting.

Right now createProject returns CreateProjectResult, an int errorText: 107 for an empty name, 106 for an existing folder, 105 for a refused name or a folder not created. NewProjectDialog looks up m_state.text(result.errorText) itself and lists {105, 106, 107} by hand in textIndices. Controllo_Dati works the same way through ParGenCheck. The checks get one common failure type, and I move createProject onto it. It returns CheckResult, std::nullopt on success and CheckFailure::plain with a TextId otherwise. It is marked [[nodiscard]] because an ignored failure is now easy to miss. A new createProjectTexts replaces the literal indices, so the dialog and the function cannot disagree. The dialog shows failure->message(m_state.Text_Table).

The numeric contract in the tests still holds. The project tests now compare textIndex(failure->text), or 0 when there is no failure, against the expected number. The case-insensitive test still expects 106 only where EXISTING and Existing are the same folder. The tests should also still check that a refused name creates nothing and leaves no project open. The header comment moves from numbers to words.